A fax that was kept at quit and later reopened and sent leaves nothing in its store about that send. If the program is killed partway through, two things can go wrong. On the next start the fax may be offered again even though it already went out. Or, if the end of the mail had already reached the server but no answer came back, it may be sent again as if it had never gone. A kept fax's store should record when its send may have gone and when it was accepted. A resend of a fax that may have gone should carry the same Message-ID, so the recipient's side can spot the duplicate.

Today sendTask copies only m_mailAccepted into the sender lambda. If that callback is empty, it calls transport->SendMail with the mail unchanged. Otherwise it wraps m_mailAccepted in a once-only guard, sets that as the mail's Accepted, and fires it itself when SendMail returns true. Nothing sets a Message-ID, and nothing says that the end of the mail has gone out. So for a fax restored from the kept store, the store learns nothing about the send.

I want to replace that single callback with a hooks bundle, m_sendHooks, holding the message ID, an end-going hook and an accepted hook, and apply all three to the outgoing TMailObject. When the form holds a kept fax (m_keptId not empty) and the caller supplied neither hook, I fill them in myself. Going out with the end of the mail records MarkInDoubt with the message ID. Acceptance records MarkSent. The lambdas capture the kept id and the store folder by value, not `this`, because they run on the sending thread after the window may be gone. They open their own TKeptFaxStore on that folder. If a caller has already set either hook, I leave both alone rather than mixing them. The once-only guard stays, but it is only built when there is an accepted hook. Accepted is called after a successful return only if it is set.

The InternetMessageId comes from hooks.messageId. For a fax restored while in doubt, that is probably the stored ID, set when the form is restored, which still needs a look. The test should keep a fax, mark it in doubt with a known ID, keep it again, restore it and send it. The transport should see exactly one mail carrying that ID, and the store should end up empty.